The card grid's text search depends on memmem, a non-standard C library call that some platforms and toolchains do not provide. The code around it is being moved off POSIX-only calls. Search should behave exactly as it does now and build everywhere the rest of the Qt code builds.

CardGridModel::findRow searches the concatenated lowercase text in joined_, limited to the byte span from joinedStart_[from - 1] to joinedStart_[to]. Today it calls ::memmem over that span for the UTF-8 needle. It turns the returned pointer back into an absolute offset by subtracting joined_.constData(). Then it uses upper_bound on joinedStart_ to get the row. memmem is a GNU/BSD extension, so it ties this file to those platforms, just as the raw POSIX file calls elsewhere are being put behind wrappers.

QByteArrayView over the same span, with indexOf(needle), does the same search with Qt alone. I don't need a new helper or std::search. The one thing that changes is that indexOf returns an offset relative to the view, so the absolute position becomes begin + found. A negative result means no match and still gives 0. A test should pin down that a match in a later row gives the right row index, and that a match lying outside from..to is not reported.